After reconnecting to an instrument that is still running a run which ended here when the connection dropped, a start clicked right away can be lost. Until the instrument answers the stop sent for that leftover run, it still reports busy. The start should wait and then go ahead, not be dropped.

Today stopRunLeftOnInstrument sends sendSampleStop if the first report after reconnecting is busy. It clears runLeftOnInstrument and returns true, so a pending start waits for the next report. The next status, though, is probably an answer to a request sent before the stop, and it still says busy (workStatus 1). By then runLeftOnInstrument is false, so the function returns false. The caller then probably treats the busy status as a refusal and drops the start. I add a flag for "stop sent, not yet answered". While it is set, each busy report returns true and keeps the start waiting. The first non-busy report clears it and returns false, so normal handling goes on. I chose a flag over counting status answers because the reports do not say which request they answer. onSlotNetWorkDisconnected also has to clear the flag, so a dropped link does not leave it stuck. The header gets the member.

One edge case: if the instrument never leaves busy, the start keeps waiting. The reconnect test should click start at once, before the first report, and expect sampleStart without first waiting for the stop to settle. The fault test then must not click start a second time if the start has already gone through by itself.